The in-process benchmarks each repeat the same setup boilerplate by hand: initialize the application, create and show the main form, wait for it to be exposed, and fill the three coefficient fields. This duplication makes them noisy and easy to let drift apart. Each benchmark should instead state just its coefficients and then measure.

Today this benchmark's main sets the offscreen platform and builds a TApplication. It then calls Application->Initialize and CreateForm(&Form1), shows Form1, waits with QTest::qWaitForWindowExposed, and returns 1 if that fails. After that it sets the text of Edit1–Edit3 to "1", "-3" and "2". The click-latency benchmark does the same steps with "1", "-3.5" and "2.5". I will move those steps into one shared helper header used by both. The helper takes the three coefficient strings and reports whether the window came up. Each main then shrinks to a single call whose result decides the early return 1. That helper header also brings in Form1 and its controls, which is why the direct Unit1.h include can go.

I want the order kept exactly: show, wait for exposure, then set the text. That keeps the bench work the same as before. The Ctrl+R and repaint timing code stays as is. So does the Button1 click that comes before the timing. The edits have an OnChange handler bound through the new THandlerHost path, so setting their text still fires it. Since nothing measured changes, what needs checking is that both benchmarks still build and still exit with 1 when the form never becomes exposed.